The trailing comments on the ConfigControlKind enumerators don't follow the project's formatting. They are padded with extra spaces and don't match the one-space comment alignment the formatter produces. Running the formatter over the tree should be a no-op. The enum and the test sources should be brought in line so formatting checks stay clean.

The ConfigControlKind enum puts a trailing comment on each enumerator: Frame, Label, Slider, SliderEnd, CheckBox, TimeLabel, Spinner and Button. The comments are aligned with two spaces after the longest enumerator plus its comma. The formatter probably wants a single space after the longest entry, which is SliderEnd, and aligns the others from there. So every comment shifts left by one column. This is purely whitespace. The enumerator names, their order and the comment text all stay the same, so nothing that switches on these kinds or stores them is affected.

The same formatting pass touches the dialog tests too. The longer column limit lets the short stored() helper, the sliders() initializer list and the wallpaper caption expectation each fit on one line. Probably because each entry no longer fits on a shared line under the chosen limit, the OkCase table goes to one entry per line. No test behaviour changes. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences afterward.